The skin engine's window procedures reach the engine through the process-wide instance and find their control's record by searching the engine's tables on every message. They replace each window's procedure outright, with the old one kept in a window property. Nothing takes a procedure off when its record goes away, so a procedure can outlive the data it uses. Subclassing should be done so that each procedure is handed its own data when it is installed and is reliably removed with that data. The engine's GDI resources should also free themselves.

Today the engine swaps procedures by writing GWLP_WNDPROC and stores the old one under property::kPrevious. FrameProcedure and TransparentProcedure have the plain four-argument signature, so they have no data of their own and go through SkinEngine::Instance(). The painters do the same through FindPainterTarget. It reads the previous procedure back from the property, then calls RecordOf and OwnerOf and nulls the record when either lookup fails, so every message costs a table search. This also ties every procedure to the global. Nothing in the record undoes the swap, so taking a window or control out of the tables leaves our procedure in place, reading a property and searching for a record that no longer exists.

I will move to comctl32's subclass helper. SetWindowSubclass hands each procedure a DWORD_PTR. The frame gets the engine, a control gets its ControlRecord, and a transparent control gets its TransparentControl. To get from a record back to everything else, ControlRecord and TransparentControl gain an owner pointer to their SkinnedWindow, and SkinnedWindow gains an engine pointer. PainterTargetOf then becomes a pointer cast with no search, and it can return references instead of nullable pointers. I considered keeping SetWindowLongPtr and storing the record pointer in a property, but that still leaves unhooking by hand. It also breaks when another subclass has gone in after ours. The helper removes by procedure and id, whatever order the chain is in. g_engine stays, but only Start, End and Instance use it.

To make removal automatic, each record owns a small RAII member that installs the subclass under one fixed id and calls RemoveWindowSubclass in its destructor. If the window is already destroyed, it has dropped its subclasses itself, so Remove checks IsWindow first. Install removes any earlier subclass before adding the new one. If SetWindowSubclass fails, the member does not record the window and will not try to remove anything later. Install still returns the procedure the window had before, which the records keep in previous. When passing messages on, the procedures should probably use DefSubclassProc rather than calling that pointer directly. Because procedures now hold record addresses, the control tables change from vector to deque so that growing them does not move records. I still need to check how entries are erased, since erasing from the middle of a deque moves its elements too.

While I am in the header, I will put the hand-written GDI cleanup behind owners. The back buffer, with its kept and current bitmaps, becomes an ArgbSurface, and so do the two caches. That lets CachedSurface and the SkinnedWindow destructor go. The surfaces handed out by ComposeBackground become a list of ArgbSurface. A scoped BackgroundSurface returns each one through ReleaseSurface, so an early return in a painter cannot leak it. appIcon_ becomes a UniqueIcon, and edits get an owned brush and bitmap slot for colour messages. I will also split Frame into one handler per message, with the caption-hover helpers separate.

Other code has to follow. The install code needs a table of the eight painters as SUBCLASSPROCs in ControlList order, and every painter moves to the six-argument signature and calls PainterTargetOf. Helpers such as PaintEditFrame, PaintCombo and PaintSlider take the engine as a parameter instead of asking Instance, and PreviousOf goes. Anything else that still reads property::kPrevious needs a look.

Tests should check four things. After a window is skinned and more controls are added, earlier controls still reach their painters with the right record. Cleaning up a window or ending the engine leaves no procedure of ours on any window that still exists. Destroying a window before its record goes away does not fail. And a painter that returns early still hands its surface back.